The control's script methods lose any character that the machine's ANSI code page cannot hold. A file path containing such characters reaches the control with those characters already replaced, so size, hash, signing and zip calls fail on files that plainly exist. Error texts and other results that quote a name come back garbled as well. Paths and texts should pass from script to the file system and back without loss, whatever the system code page, so that users with non-ANSI folder or file names can use every method.

Today the dispatch layer narrows every string argument as soon as it arrives. In `CoerceArg`, the `VT_BSTR` case converts the variant to a BSTR and then stores `WideToAnsi(...)` into `out.text[slot]`. The thunks in `kMethods` pass `a.text[n].c_str()` to methods that take `LPCSTR`, and the text results come back as `std::string`. `PutText` only widens at the very end, through `AnsiToBstr`. The script hands us UTF-16, and we squeeze it through the ANSI code page. Anything the code page cannot represent is gone before the control ever sees it, so no later fix inside the methods can recover it.

The cause is that round trip through the code page, so I want the text to stay wide from entry to exit. `ScriptArgs::text` becomes `std::wstring`, and `CoerceArg` copies the BSTR straight in. Every text parameter of the script methods in the control class becomes `const std::wstring&`, and every text result becomes `std::wstring`. The thunks pass `a.text[n]` directly, without `.c_str()`. `PutText` takes a wide string and allocates the BSTR from it with a length-based copy, which needs no conversion. The helper that used to do ANSI-to-BSTR becomes a plain wide-to-BSTR helper, and it still throws `std::bad_alloc` on failure. The early return in `PutText` that frees the string when `result` is null stays as it is.

The code suggests two other routes. One is to keep narrow strings but make them UTF-8. That still forces a conversion at every Windows file call and every message. It also leaves the rest of the control doing narrow string work it no longer needs. The other is to widen again just before each file API call. That cannot work, because the loss already happened at entry. Going fully wide matches what the script gives us and what the `W` file APIs take.

Some edge cases need attention. A null BSTR is a valid empty string in COM, so I guard it and store an empty `std::wstring`. Constructing from the BSTR pointer stops at the first NUL, so a string with an embedded NUL is cut there. The old narrowing probably behaved the same way, but I should confirm that. The refusal path in `DispatchInvoke` has to hand `PutText` an empty wide string and keep returning -1 for the `VT_I4` methods. The certificate argument is base64, which is ASCII, so the engine can still receive it narrowed. That conversion is harmless there and belongs inside the control, not in dispatch.

The rest of the control has to follow. Rendering of zip and size outcomes must build wide text. Resource strings should load through the wide API. Lowercasing should work on wide characters instead of the DBCS-aware narrow loop. Paths long enough to hit the classic length limit probably want the extended-length prefix before they reach file calls. `m_strLastError` and `GetLastErrorInfo` must be wide so error texts quoting a name keep it intact. The checking and reading helpers declared in the header also change signature. All the call sites in the implementation need a look to make sure no narrow conversion is left on a path.

A test should call each path-taking method with a name containing characters outside the current ANSI code page. It should check that sizes, hashes and zips succeed, and that an error text for a missing file of that kind quotes the name unchanged. It should also cover a null BSTR argument giving an empty text, a refused site giving an empty string or -1, and `GetLocalFileSM3` and `GetMemFileSM3` still accepting a base64 certificate.